The property bag tests have grown into many small cases. Some of them repeat the same setup only to check one more fact. The helper that collects keys is called Keys and returns a long spelled-out vector type. That makes every key-order assertion wordy, and its name reads like a type. I want the suite folded into fewer, denser tests that still cover the same behaviour: absent keys, writes without a default, writes equal to the default, identity comparison of pictures, case-insensitive keys, and write order. The assertions should stay as strict as they are today, and the file should be easier to scan.

Today the property bag tests use a helper named Keys. It returns a std::vector<std::string> holding the bag's entry keys in order. Every assertion about order except the back() check compares it against the same type spelled out in full. Some behaviours also sit in tests of their own with nearly the same setup. AWriteWithoutDefaultAlwaysStores builds a fresh bag, writes four values without defaults, and checks the key order and that a stored null picture reads back as null. PicturesCompareByIdentityAgainstTheirDefault builds another bag only to show that writing a picture equal to its default stores nothing, while a different picture object of the same pixels is stored.

Nothing is broken. The cost is noise. The vector type is written out many times, and related facts are split across tests that each restate the setup. The sibling suites are being folded the same way, for example the site and in-place frame tests, so this file should follow.

I will turn the vector type into an alias named Keys and rename the helper to KeysOf. Then the expected side of each comparison becomes a short brace list. The alias name reads as a type, and the function name reads as an action on a bag. I could keep the old function name and add a differently named alias, but then the type's name would be the awkward one, which is the wrong way round. Every call site of the old helper changes: the case-folding test, the removal-order test and its back() check.

Next I fold the writes-without-default checks into the absent-keys test. The bag starts empty there, so after the reads I can write GridLineColor, Redraw, FontFixed and MouseIcon, and assert the exact order. The final read of MouseIcon with the fallback picture must still return null. That shows "stored as none" wins over the fallback, which is why this has to happen after the earlier fallback check on an absent key, not before. In the same place the ambient font can become a const FontDescriptor built from its name. That probably relies on the descriptor's first member being the name, which the site test also assumes.

The identity check moves into AValueEqualToItsDefaultIsNotStored. I write the picture against itself as default before the Count() == 0 assertion, so that zero count now also proves the identical picture was dropped. That replaces the old Contains("Icon") check. Right after, I write the twin against the original and read it back as the twin. That leaves Icon in the bag for the rest of the test. The later Rows checks use ReadProperty and Contains on Rows only, so I expect they are unaffected, but I will check that nothing below counts entries.

The tests must still pin the exact write order for writes without defaults, null-picture storage beating a fallback, identity rather than pixel equality for pictures, and the existing case-folding and removal-order results through the renamed helper. No production code changes. The suite should report the same pass/fail outcome with fewer, fuller tests.